The server end of the agent link refuses every agent login. Its agent list is a placeholder that lists no one, so no agent name is known and no agent can connect. Agents that are set up in the program's own agent list should be able to log in, get their IDs and receive the SMS routed to them. Until then the link cannot be used in practice.

Today CVexaServer takes an IAgentDirectory in its constructor. When it gets none, it falls back to CUnwiredAgentDirectory, which answers "not listed" to every name and ID, so logins are always refused. The program has a real agent list, the CAgentManager that CResourceHandler hands out, so the seam no longer serves a purpose. I'd rather drop it than write a thin adapter class. I'll give CVexaServer a default constructor and look names and IDs up through the resource handler at the moment of use, with small helpers in the source file for IsAgentName, AgentID and AgentName. Each helper has to cope with GetAgentManager returning null: the name is then unknown, the ID is 0 and the name is empty, so the server still starts and simply refuses every agent. The header comment should say this, and the header should include queueitems.h directly instead of agentlinkseams.h.

Whoever builds the server needs updating to call the default constructor, and that call site still needs a look. The fake directory in the tests goes away. The fixture should instead fill a real CAgentManager with Desk1 and Desk2 and read back their IDs, since fixed IDs no longer hold. It should also be able to remove Desk1 and list it again. Tests should pin down four cases: a listed agent logs in, an unlisted name is refused, an agent removed from the list is refused, and routed SMS carry the manager's ID for the agent.